The design-basis section of the report describes continuous supports with the stiffness factors written into the text as fixed numbers, "1/L or 0.75/L", and it does not say when each one applies. If the engine's values change, the report will state something the calculation no longer does. The text should take the values the engine actually uses and say which far-end condition each one belongs to.

In Reporte::SeccionBasesDiseno, the "Apoyos continuos" entry is a string literal that says the moment distribution uses a single cycle with stiffness 1/L or 0.75/L. Those numbers are typed into the prose and tied to nothing. The entries around it already build their text from real constants through n(), for example aci::kAumentoBordeLibre and aci::kPhiCortante in "Verificaciones". This entry is the odd one out. The literal also leaves the reader to guess which factor goes with which case.

I'll read the stiffness factors from the module that does the support-moment distribution. That means including engine/MomentosApoyo.h and using kRigidezExtremoEmpotrado and kRigidezExtremoArticulado, which need to be exposed there if they aren't already. The sentence becomes "k/L with the other end fixed, k'/L otherwise". I'll format them with n() like the neighbouring entries, so the report prints them the same way. I could instead just expand the literal with the fixed/pinned wording, but that still leaves a copy that can drift, and this file already interpolates the ACI constants for exactly that reason. The rest of the paragraph keeps its wording: cantilevers impose their moment, the other slab takes the whole half of the unbalance, and the result doesn't depend on slab order. A test should render this section and check that the numbers printed match the engine constants, with the empotrado value in the fixed-end clause.